The monkey test, which plays random input in every scene, reads the runner's output by pulling fields out of raw JSON lines with string helpers. It keeps two private helpers of its own for this: one finds the last state line and its tick, the other finds the first state line's open-file count. Other replay tests parse the same output in their own ways. The monkey test should read runner output the same way the other replay tests now do. Its checks should stay as they are: the run still ends in a game scene, no files are left open, and the ticks played are still counted.

Today the monkey test scans `r.lines` for lines that begin with `{"tick"`. From these it takes the last such line's tick with `atoll` on `jsonField`. It takes `openFiles` from the first such line as a string. It compares `gameScene` against the string "1". So all comparisons are on raw JSON text, and the two helpers sit at file scope just outside the anonymous namespace. The other replay tests are moving to a shared parsed view of the runner lines, `testsupport::RunnerLines` from support/runner_lines.h. It exposes `states()` as tick/json pairs, `last()`, `state(tick)` and `word(tick, offset)`. I'll use it here too and drop `lastStateTick` and `firstOpenFiles`, rather than keep a third copy of the line scanning.

The behaviour should map across unchanged. "No state line" was `reached < 0`, and it becomes `out.states().empty()`, which still skips the run. The final check on the scene uses `last()["gameScene"]` compared with the integer 1. It no longer compares the text "1". The open-file check compares `last()["openFiles"]` with `states().front().second["openFiles"]`. It compares JSON values, not substrings, so whitespace or formatting differences can't make it pass or fail. The ticks played come from `states().back().first + 1`, as before. I'm assuming `last()` means the last state line and not the last line of any kind. I need to check that in runner_lines.h, because `word` lines may follow the last state.

The sanitizer and "runtime error" scans still go over raw `r.lines`, since those aren't JSON. I need to include the new header. Nothing new needs testing. The monkey test itself is the check, and it should pass for the same seeds, with `played` still meeting `ticksPerScene`.